The frame-conversion code keeps two ways to turn a decoded picture into a BGRA image. One builds a new image per picture. The other writes into an existing image's pixel block when its size, format, stride and sharing state allow. The in-place path adds a reuse check, a separate scaling helper and a dedicated test, and is probably no longer needed by any caller. I want one conversion path that always produces a fresh image, with nothing else in the public header, so this code is simpler to read and maintain.

Today `ConvertToBgra` allocates an aligned BGRA buffer and then calls `ScaleToBgra`, which looks up a scaler through `Scaler` and runs `sws_scale` into the given bits. `PictureIntoImage` also uses `ScaleToBgra`. When the target `QImage` already has the requested size, `Format_RGB32`, the stride from `AlignedBgraStride` and is detached, it writes straight into `image.bits()`. Otherwise it falls back to `PictureToImage`. The header describes this reuse as a way to avoid a new 8 MB block per 1080p picture. I still need to check that no renderer or other caller depends on it before I drop it.

With `PictureIntoImage` gone, `ScaleToBgra` has a single caller, so I fold it into `ConvertToBgra` instead of keeping a helper with one use. That also lets me reorder the steps. I ask for the scaler first and return null if none can be made, so a picture that cannot be converted no longer costs an `av_malloc` of the whole buffer before being discarded. Then I allocate and return null on allocation failure. Then I scale into one plane whose stride comes from `AlignedBgraStride`. `PictureToImage` keeps its current shape and still wraps the buffer in a `QImage` whose cleanup calls `av_free`. Both failure paths still end in a null buffer, which `PictureToImage` already has to handle.

Other files have to change as well. The declaration and its comment come out of the header. The test file loses `FrameImageTest`, which exercises `PictureIntoImage`, together with its `FlatPicture` helper. The include of the frame-image header and `<cstring>`, both needed only by that test, go too. I should search for any other caller before building.

The deleted test was the only coverage of the conversion. A replacement test worth having would check that `PictureToImage` on a flat limited-range 4:2:0 picture, with a width that is not a multiple of 16, gives the expected colour through the last column. It should also check that converting to a different size yields an image of that size.